Some chain reorders still misbehave. Take the case where the delay moves before the convolution with the compressor after them, and a second reorder (EQ and gate swapped) is requested soon afterwards. The result depends on when the second request lands. If it arrives while the moved slots are still fading out, it should wait until they are back in the chain instead of cutting their histories off. If it arrives while they fade back in, it should crossfade normally, and the compressor downstream should keep hearing the moved slots' level. The switch-fade test should cover both timings, so a later change cannot break this unnoticed.

Today a switch case in the fade test carries a single change. `renderSwitch` applies `c.change` and `c.act` at `switchAt` during the live render. When `changeFromStart` is set, it applies them from the start instead, to build the settled reference. That means no case can describe a second order request arriving while the first move is still in progress. Those overlapping timings are where the processor is fragile. A request taken while moved slots are held out breaks their histories off. A crossfade that starts during a move must still make up the moved level in the right place, or the compressor after them reacts to a level jump.

I'll give `SwitchCase` an optional `followUp` action and a `followUpAfter` offset in samples, both defaulting to nothing. In the live render, the loop calls `followUp` on the block whose start equals `switchAt + c.followUpAfter`, only when it is non-null and not rendering from the start. The block loop only ever compares block starts, so the offset must be a whole number of blocks. Otherwise the equality would never hold and the follow-up would silently never fire. For that reason the helper rounds milliseconds to the nearest `fadeBlockSize` multiple. For the reference render I apply the follow-up right after the first change, with empty settings, so the settled state reflects both orders. That call passes a possibly null action into `apply`. `apply` probably tolerates a null action already, since other cases pass `nullptr`, but I want to check that.

Two cases need the same base, so the existing "delay moved before the convolution, compressor after them" case becomes a helper, `delayMovedBeforeCompressor`. `followedBy` then wraps any case with the EQ/gate swap `requestOrder<1, 0, 3, 2, 4, 5, 6>`. It also widens `span` to 0.45 s after the switch, so the examined stretch covers the tail of the second fade. The two offsets, 140 ms and 170 ms, are meant to land in the fade-out and fade-in phases of the first move. Both cases are rendered for 1.2 s so each still settles before the end.

On the processor side, the order takeover has to refuse a new request while moved slots are out, meaning waiting but no longer measuring. `runOrderCrossfade` has to learn whether a move's level is kept. It should make that level up after the last moved slot the primaries run, and for the stretch fading now only once both orders' stretches have merged. That replaces the single fixed `levelKeptAfter` index, which assumed the moving slots hold the same places in both orders. A second reorder breaks that assumption.

The tests should pin down the existing checks for both new timings. They are the same crossfade-and-gap-floor and settle-as-before checks every case already gets. In particular, nothing in the 0.45 s window should drop below the allowed floor, and the end state should match the reference with both orders applied.